The light translation test file also holds a test of the general formatting routine, Com_sprintf, checking the light comment's number at every digit count. That test is about formatting, not light translation, and it is the only reason the file needs fixed-width integer types. The file should cover light translation alone.

The test com_sprintf.light_comment_numbers_at_every_digit_count builds a list of integers. It starts with 0, INT32_MAX, INT32_MIN and INT32_MIN + 1. Then, for each power of ten up to INT32_MAX, it adds power - 1 and power in both signs. For each number it checks that Com_sprintf into a kLightCommentSize buffer returns the same length and the same text as snprintf with "//Light %i\n". This checks the formatter's digit counting. It does not check translating lights, which is what the tests around it do, for example long_outputs_match_piece_for_piece.

I am dropping the test from this file instead of reworking it. The nearby tests only use light output through the translation path. Once the test is gone, nothing else here appears to need int64_t or INT32_MAX, so the <cstdint> include can go too. I still need to check that no other test in the file relies on it indirectly. I should also check whether digit-count coverage for Com_sprintf exists, or is wanted, alongside other formatting tests. If it isn't there, those boundary cases (every power of ten, both signs, INT32_MIN) should be kept in that location rather than lost.